The card text box goes stale. When a list's selection disappears (rows rebuilt, entry removed, column shown), the box keeps showing the old card. After a sort, it shows the card that used to sit in the selected row. The box should always show the card of the selected row, or nothing.

Right now the card list and the deck list each hook `currentRowChanged` on their selection model and write that row's text into `richEdit1_`. Several things change what the selected row holds without moving the current row. A model reset clears the selection silently, removing a deck entry drops its row, and a sort keeps the selected row in place while putting another card there. None of these updates the box. There is also no record of which list filled it, so one list losing its selection cannot tell whether it should clear the box.

I'll connect `selectionChanged` and `modelReset` for both lists to one handler. That handler reads the selected row and shows it, remembering that list as the text source. If the list has no selected row and it was the source, the handler clears the box. A list without a selection that was not the source leaves the box alone. The header file has to declare that handler and the source pointer. Sorting and refreshing the card list also re-run the handler when the card list is the source. Emptying the lists for a game reset must clear the source pointer along with the box.

A test should check these cases. Showing a column leaves no selection and an empty box, and focusing the list does not bring the text back. A descending sort shows the new card in the same row. Removing the selected deck entry empties the box.